Closing a fiscal coupon always builds its footer from the tax amounts stored for that coupon and the IBPT key. A coupon issued from a back-office pre-sale needs to carry its own closing message instead of that computed one. Today the caller has no way to supply it. We want pre-sale coupons to close with the message they bring. Ordinary sales must keep closing exactly as they do now, with consumer identification and invoice linking unchanged.

Right now close_fiscal_coupon first identifies the consumer when there is one. Then it reads vl_trib_fed, vl_trib_est and vl_trib_mun from balcora.cfiscal for coupon.id_cfiscal. It passes those and the IBPT key from LEREGISTRO into closing_message and sends CMD_CLOSE_COUPON with the resulting footer and the invoice number. The message is therefore fixed by this function. The pre-sale issuing path being added elsewhere has its own text and nowhere to put it.

I'll give the function an optional message parameter, defaulted to nullopt in the header, so every existing call site compiles and behaves as before. When a message is given I skip the cfiscal query entirely and use that text. When it is absent I run the same query and closing_message as today. I prefer an optional parameter over a second close function because consumer identification, the beep on refusal and the invoice fallback to six spaces must stay shared and stay identical.

Order matters. Consumer identification still happens before anything else, and a failed read of cfiscal still returns false only on the default path. A supplied empty string still counts as a supplied message; it is passed to coupon_footer and no query runs. The header comment needs a line saying a pre-sale coupon brings its own message.

Tests should pin down three things. With no message, the footer equals the computed closing message. With a message, no cfiscal query is issued and the footer wraps the given text. Refusal still beeps and returns false.